Batch capture currently makes a fresh private browser for every page, and each new browser starts its own renderer process, which costs roughly a third of the page's time. I want browsers kept and reused across pages, with nothing left behind between pages: no cookies, no storage.

Today PageCapture can only be used once. It is built with no parent. Its start() connects the deadline timer's timeout every time it is called, and it never resets complete_, finished_, picture_, failure_ or facts_. The batch runner creates a new PageCapture per attempt and deletes it after finished(). To reuse one, start() has to clear that state, and the timeout handler has to be connected once in the constructor, reading deadline_.interval() rather than a captured timeout. The constructor also takes a parent so the runner can own the pages it keeps. I'm adding forget(), which passes through to WebBrowser::ForgetPages and calls done when the browser has forgotten.

Forgetting loads a blank page. That load's documentComplete must be ignored once the capture has finished, and the injected script must skip about:blank, or a late report would be credited to the next page. The runner keeps a browser only if it didn't fail and hasn't taken 100 pages. A forget that takes longer than 2 s drops the browser, and a flag makes sure only one of the two outcomes settles it. Tests should check that a reused capture carries no stale picture or failure, and that cookies from one page don't reach the next.